Typing "help move" (or "help" followed by any verb) in the command-line tool prints only the general usage text. To see a verb's options you have to know to type "move --help". "help VERB" should print exactly what "VERB --help" prints, and exit 0 the same way. The usage text should mention this form. The exit-status summary should also say that status 1 covers a project that is open in the GUI.

Right now Run takes the first positional word as strVerb, and bHelp becomes true when that word is "help". The leftover words are never looked at for help, so "help set" falls through to the general help just like a bare "help" does. The per-verb help text is only reached when the verb itself is strVerb and --help is set. The simplest way to give the two forms the same output is to turn "help VERB" into "VERB --help" and call Run again, so there is a single place that renders verb help. Adding a second lookup beside the existing help handling would duplicate that logic.

I only redirect when exactly one word follows "help" and --help is not already set. That keeps a bare "help", "help --help" and "help a b" on the general-help path, so an odd case cannot recurse. An unknown verb then behaves however "VERB --help" already handles it, which probably still needs a look. The usage line changes to document "help VERB", and the exit-status text now mentions a project open in the GUI. The test for each verb should check that Tool({"help", verb}) exits 0 and that its output is identical to the output of the existing --help run.